Two places build the same camera-facing quad mesh by hand: the render benchmark and the test file that checks colours. Each copies the positions, triangles and +z normals, and only the half-size differs. I want one shared way to build this mesh so the copies can't drift apart.

Right now quadGeometry here builds a MeshData by hand. It has four positions at ±0.4 in x and y at z = 0, and two triangles with corners {0,1,2} and {0,2,3}. Each corner gets a normal with z set to 1, and each triangle gets the Normal attribute flag. The other quadGeometry does the same thing with ±1. The only real difference is the half-extent, so the shared part belongs next to makeBoxMesh in the mesh header. That gives a makeQuadMesh(float half) that returns a unique_ptr<MeshData>, which fits the way makeBoxMesh already takes the size as a parameter. Here quadGeometry then just passes makeQuadMesh(0.4f) to IndexedFaceSetGeometry, still with VertexAttribute::Normal.

The shared builder has to keep the existing winding and the per-corner normals exactly as they are now. If it doesn't, the colour test would shift or the culling would change. Its implementation also has to go into the mesh source file, which I still need to look at. A unit test should check that makeQuadMesh gives four positions at ±half, two triangles with those corner indices, and +z normals on every corner.